Every lookahead search compares the target against the last suffix before probing starts. That cost is wasted whenever probing moves the high bound, which is the usual case. The work should be done only when a search really needs it. Match results must stay the same.

Today `begin_search` sets `high_agreement` by calling `agreement` on the suffix at `last_start_` straight away. Once the binary search moves the high bound, that value is probably overwritten with the new bound's exact agreement, so the early read buys nothing. The `agreement` with the low bound, the empty suffix, is already 0 for free. I plan to start `high_agreement` at 0 as well, treating it as "known to agree at least this far". My understanding is that the probe logic uses the smaller of the two bound agreements as a shared prefix it can skip. A smaller starting value should then only cost a little skipping and not change correctness, but I still need to confirm that in `probe`.

The value matters in `finish`, which picks between low and high by comparing agreements. If the high bound was never probed, `search.high` still equals `old_length_` (that is probably its starting value). In that case `finish` has to compute the real agreement with the last suffix before the comparison. This can happen with tiny inputs or with a target that sorts above every suffix. The header comment on the agreements needs to say they are exact only after the bound moves. A test should cover a search whose best match is the last suffix with no probes, and check that results are identical across inputs.